The terminal console hook table is filled in by a helper function that assigns each hook one statement at a time. It is wordy, and it does not show which slots the terminal fills and which it leaves empty. The table should be one direct declaration where each hook is set by name and unused slots stay empty. This matches how the SDL display driver table is being written.

Today `makeTerminalConsoleHooks` value-initialises a `ConsoleHooks` and assigns thirteen members: readKey, waitKey, keyAvailable, clear, setCursor, getColumn, getRow, getCursor, getTextSize, printBuffer, viewUpdate, inputLine and sleep. `TERMINAL_CONSOLE_HOOKS` is then built from that call. The assignments do not depend on field order, so nothing is broken. But the helper is noise, and a reader cannot tell whether any `ConsoleHooks` slots are left out on purpose. The SDL `DisplayDriver` table is moving from a positional list with trailing nullptrs to named fields. I want the terminal table in the same style, so I will initialise `TERMINAL_CONSOLE_HOOKS` directly with designated initializers and drop the helper.

In C++ the designators must appear in declaration order. I will list the slots Ulo uses first, then waitKey, getColumn and getRow, with a short comment saying the other slots stay empty. That order has to match `ConsoleHooks` exactly. I still need to check the struct's real member order, since the compiler rejects any mismatch. I also need to confirm the struct is still an aggregate with no user constructors and that the build uses C++20. Slots I leave out are value-initialised to null, as before. A test should pin down that each of the thirteen hooks points at its terminal function, and that the slots left unnamed are null.